The benchmark binary always registers the large inputs (32766 for the expected-longest-run benchmarks and 4000 for the backtest benchmarks), even in unoptimized builds. Running it from a Debug build is therefore painfully slow. Debug builds should run only small, quick cases that still exercise each benchmark. Optimized builds should keep the large sizes, but without the naive backtest at the big size taking too long.

Right now each of the four benchmarks, BM_ExpectedLongestRun, BM_ExpectedLongestRunNaive, BM_Backtest and BM_BacktestNaive, is registered with a small and a large argument in every build configuration. In a Debug build, with no optimization and probably with assertions on, the large cases dominate the runtime. The naive backtest at 4000 is probably the worst of them, and it makes the binary impractical as a quick check. I want the small cases to be unconditional and the large ones to exist only when NDEBUG is defined. That is the conventional marker for a non-Debug build, and it needs no new build option. Flags or filters passed at runtime would also work, but then everyone would have to remember them.

I am splitting each chained Arg registration into two BENCHMARK calls, one per size, which still gives one entry per argument. I am also lowering the small backtest size from 1000 to 300 so it stays cheap unoptimized, and I am leaving the longest-run benchmarks at 1000. For the release-only BM_BacktestNaive at 4000 I am pinning Iterations(1), since the library would otherwise repeat a slow case to reach its minimum time. A comment states that Debug registers only the small cases. Whatever build or CI setup runs this binary may need a look to confirm which configuration it uses.